The simulated VISCA camera completes every command immediately: it sends the acknowledgement and the completion together after the reply delay. A real camera takes seconds to finish a memory recall or a lens initialisation. Meanwhile it keeps answering inquiries and other commands on other sockets, and it reports a full command buffer once every socket is busy. Because the simulator cannot behave this way, the controller's handling of slow, overlapping or late-failing commands cannot be tested. I want to configure, per command prefix, how late its completion (or error) arrives. The camera should stay responsive in the meantime and use sockets as a real one does.

Today `handle` takes the replies from `repliesTo`, sleeps for the reply delay with `sleepUntil`, and sends them all. For a command, `model.answer` returns an ack and a completion, and they leave back to back. The main loop in `run` blocks in `poll` with no timeout, so nothing can be sent later on its own. Sockets are also not modelled: whatever socket nibble the model puts in the ack is what goes out, and there is never a "command buffer full" error.

I want a list of late completions in the options. Each entry matches a message prefix after the header and gives a delay, with an optional error code to send in place of the completion. When a command matches, I send the ack now. The completion goes into a sorted queue of owed replies, each with its due time and socket. I prefer this to a separate timer thread: the sim already has one thread that owns the port, so sends cannot interleave. The `poll` timeout becomes the time until the next owed reply, and every sleep becomes a `waitUntil` that sends due replies while it waits. That covers the reply delay, the pacing wait before handling a packet and the idle retry when no controller is on the line. The completion is timed from when the ack is actually sent, so a reply delay does not eat into it.

Socket assignment checks every command, not only the late ones. I take the lowest socket up to the camera's `infoSockets` value, clamped to 1..15, that holds no owed reply. The ack becomes 0x4s and the completion 0x5s. I only rewrite replies that look like an ack plus a completion: exactly two replies, the first three bytes long with a 0x4_ high nibble. Inquiries and error replies pass through unchanged. If no socket is free, the camera answers 60 03 and must not carry out the command. The model has already run `answer` by then, so I copy the model beforehand and restore the copy. A late error gets the same restore, because the error means the command was not done.

Edge cases: a silent or restarting camera drops owed replies instead of sending them. Opening or closing the line clears the queue, so a new controller never gets a completion it did not ask for. The faults still apply. DropEveryN drops the whole answer, including anything owed. Garbage and Truncate spoil the late reply as well as the immediate ones. Changing the late completion list affects only commands received afterwards. For the command line and tests I need a parser for "PREFIX=MS" and "PREFIX=MS:EE". Spaces are allowed in the hex, the hex digit count must be even and fit a packet, and the error code is one or two hex digits and not zero. I check that each number starts with a hex digit so `from_chars` does not accept a minus sign. The parser is exposed as `lateCompletionParse`, and `completionsPending` reports how many replies are still owed.

Tests should pin down these cases. An inquiry sent after a slow recall is answered before the completion. A second command meanwhile takes socket 2 and completes first. With two sockets busy, a third command gets 60 03 and leaves zoom unchanged. A socket is freed once its completion has gone. A non-matching prefix completes at once. A late error leaves the lens init count at 0. The completion is timed from the ack despite a reply delay. I should also check that the parser rejects malformed text. The CLI tests need the controller to wait for completions and report a timeout clearly; whether the controller does that today still needs a look.